In the fuzz harnesses, a "writable" event on the in-memory test socket never frees any room. A socket whose send budget has run out says it is writable, yet it still refuses every byte. So blocked writes that later resume are never exercised. A writable event should model the peer reading some bytes: the socket then takes that many more, and the output model agrees.

Today MemorySocket has set_send_budget to cap how many bytes Send takes before it would block (-1 means no limit). The harnesses' "writable" opcode only calls RaiseWritable, and the output model only calls WriteEvent. Once the budget is used up, the code under test gets told it can write, tries, and is blocked again. The budget can only be reset wholesale through the separate set-budget opcode, so a gradual drain never happens. I'll add a Drain(more) on the socket. When a limit exists, it adds `more` to send_budget_; in all cases it then raises writable. An unlimited budget stays -1.

OutputModel needs the same Drain so the model and the socket stay in step. The harnesses take `more` from a fuzz input byte and call both. I'll also start most scripts with a small budget so that blocking happens often. A send_budget() getter lets a check compare the socket and the model. A test should pin that both budgets match after any series of drains.